The Win32 view's tests measure geometry in three ways: one helper gives a control's rectangle as "x,y,w,h", another gives the window's client size as "WxH", and the rim-bar checks read raw window rectangles inline. The checks therefore read differently and are harder to compare with the shared worked layout. Several lines also run past the formatter's width, and the formatter reflows the hand-aligned case tables. Geometry checks should share one form, and the tables should stay as they are written when the formatter runs. The tests must still check exactly what they check today.

Right now `box` takes a control. It reads the control's screen rectangle and maps it into `GetParent`'s client coordinates, then formats the result as "x,y,w,h". `clientSize` is a separate helper that formats `GetClientRect` of the frame as "WxH". `looks` uses both of them, so its expected strings mix the two forms: "792x573" in one place, and "1584x1146 576,16,98,50 700 -26" after the move to 192 dpi. `workedStates` uses neither. It calls `GetWindowRect` itself and subtracts top from bottom to get each rim bar's depth.

I want one helper that can describe either kind of window. A control has a parent, so it keeps the mapped window rectangle as now. The frame probably has no parent, so for it the helper falls back to `GetClientRect`. That gives the frame's client area as "0,0,792,573", because a client rectangle always starts at the origin. This keeps one string form for every geometry check, and `clientSize` can go. I could have added an "if top-level" flag, or kept both helpers. Branching on `GetParent` is simpler and matches what each caller actually passes. I should confirm that the planner frame has no owner, since `GetParent` also returns an owner for popup windows. I believe it is a plain overlapped window, but I have not verified that. The expected strings then change to "0,0,792,573" and "0,0,1584,1146 576,16,98,50 700 -26".

For the rim bars, I can take the height from `box` as the text after its last comma. It is still the same number as bottom minus top, because mapping into parent coordinates does not change size. So the comparison becomes a string comparison against `to_string(int(twips / 15 + 0.5f))`. It pins exactly what the old integer check pinned, with the same rounding of twips to pixels. It also means every geometry check in this file goes through one path.

The rest is formatting, and it must not change behaviour. The `spots` loop builds one long expected string, so I split it into a `place` prefix plus the height to keep it inside the width. That needs braces around the loop body. The long one-line `win.scroll` call in `moveTo` gets wrapped. The one-line comment on `at` goes, and the function fits on one line. The `steps` row struct is compact on purpose so each case reads as one row. I fence it with clang-format off/on and fold the struct onto a single line, which keeps the formatter from breaking it up. The shared `spots` table gets the same fence alongside this, so both views read it as written. The comment above `steps` should also say "the bar's value and figure", since that is what the `shown` column holds; the old wording hid that in a field comment.

For edge cases: the control count of 61, the dpi message, the font check and the closing check all stay unchanged. The `rfind(',')` parse always finds a comma, because `box` always emits four fields. A negative coordinate would not confuse it either, since only the last field is read.

The test needs to keep pinning the frame at 0,0,792,573 at start-up and 0,0,1584,1146 after `WM_DPICHANGED` at 192. It also needs each worked spot at its exact rectangle, and each rim bar's depth in each worked state. I will build and run the Win32 tests to see that every expected string still matches. I will also run the formatter over the file to confirm it leaves the fenced tables and the rewrapped lines as written.